A caller can pass a record block whose declared row length is shorter than the rows of its target table. Insert and delete then build the index keys from that block using the table's key layout, which reads past the end of the caller's buffer. Such blocks should be rejected with a bad-argument status, and the table should be left untouched.

Preamble currently checks that the block's lengths are internally consistent through LengthsSound, and that the object it names lies inside the base. It never compares DUREC_RECLEN with the table's own row length stored at TCB_RECLEN. The key parts that build index keys are bounded by the table's row length, not by the block's. So a block that declares 12 bytes against a longer table row gets read beyond its end. The natural place for the check is Preamble. It already returns DU_BAD_ARGUMENT for malformed blocks, and it runs before the merge and transaction checks, so a mismatch is refused whether or not a transaction is open. I plan to require equality rather than just "not shorter". A longer block would imply a different row layout too, though I should still check whether any caller legitimately passes oversized blocks.

The test should open the tables, begin a transaction, and insert a full row with key 1. It then builds a 12-byte block by copying the head of that row's block, so it is allocated only DurecWords(12) words. It should try DUInsertRow with key 2 and DUDEL1 with key 1, and expect DU_BAD_ARGUMENT on both. Finally a scan should show only the original row, proving nothing was added or removed, and the test ends with a rollback.